The benchmark sources are laid out inconsistently. Some long calls are wrapped across several lines in a narrower style, while the surrounding code keeps them on one line. I want these sources to match the project's current formatting so that later real edits show up as small, readable diffs instead of churn.

In this benchmark's raw timing block, the people and absences renames are each split so that the assignment sits on one line and the rename call on the next. The jobs rename right below them fits on one line. That layout comes from a narrower line limit than the rest of these files now use. The sibling benchmark files have the same wrapping in their prepare calls and printf calls, while their include order is already alphabetical in each file. The cause is probably a formatter configuration that changed without the files being reformatted.

I'm only touching formatting, so I'll join those wrapped calls to single lines and leave every SQL string, argument, and bound parameter exactly as it is. I don't want to hand-wrap differently. The simplest fix is to rerun the formatter across the related benchmark files so all three match. Because behaviour stays the same, the only checks needed are that everything still compiles and that the benchmark's checked rename results come out unchanged.